Several source files in the project are hand-formatted in ways the project's automatic formatter would rewrite. Examples are lines longer than the column limit, one-line switch cases, several initialiser entries packed onto one line, and includes out of order. A format check therefore flags them. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, the table of captions in the "each caption goes to the label of its name" case packs two pairs per row and pads them into aligned columns, which the formatter won't keep. The tile-number loop puts its CHECK on the same line as the `for` header, which runs past the column limit. These are layout problems only. Neither case's logic is wrong.

The fix is to let the formatter's rules decide. Each caption/id pair goes on its own row, and the loop body breaks onto an indented second line. I'm not adding braces or reordering the cases, because that would be a semantic-looking edit beyond what the formatter produces. The other files need the same treatment: sorted includes, expanded switch cases, and wrapped long expressions and signatures. The test expectations stay as they are. The existing tests should pass unchanged, and the thing to confirm is that a clean format check reports nothing more to rewrite.